In the rough-bed swale dialog, a vanishingly small water depth such as 5e-324 makes Y overflow. The refusal message then prints "Y = inf" to the user. The dialog should still refuse with the "Y muss kleiner als 1 sein" explanation, but it should never show a non-numeric value like infinity.

In OnCompute the refusal texts are built with Format, which embeds c or Y directly: "%.4f" for the air-entrainment factor and "%.4g" for Y. Y comes from 0.25 X K3 / h. With an extreme input like h = 5e-324 the division overflows to infinity. The !(Y < 1) branch still catches it, which is correct, but the message then reads "Y = inf". The c branch has the same exposure, because !(c > 0) is also true for NaN. I want to keep both conditions as they are, since the negated comparisons already route non-finite values into refusal. Clamping or pre-validating h would only cover this one path. So I'll name the value only when std::isfinite holds. For Y I drop the "Y = …, " fragment and keep the rest of the sentence. For c I use an "ist nicht bestimmbar" line in its place.

The test types 5e-324 into control 1000 and clicks OK. It should assert exactly one logged message that contains "Y muss kleiner als 1 sein" and does not contain "inf". The existing YAtOneIsRefused case still covers the finite path with the number shown.